The deep pass gets its chunks from the read-ahead reader. That reader already judges which sectors are plain as it reads, but the deep pass cannot see that judgement. So every sector gets judged a second time in the carver, which costs scan time. The deep pass should receive the reader's judgement along with each chunk and pass it on, so no sector is judged twice. This must not hurt correctness when the reader did not judge, or when the pass reads a chunk itself.

Today `Join` can already hand out a flag per sector next to the data. When the pieces are not contiguous, it copies those flags into one member, `plainBounce_`. Only the `Sectors` feed asks for flags. `TakeChunk` calls `Join` with `bounce_` for the data and never requests flags, so the deep pass dispatches without them. I want `TakeChunk` to take an optional `plain` out-pointer, defaulted to null, and forward it to `Join`. But then both callers would copy flags into the same `plainBounce_`. A chunk stays dispatched while the carver reads ahead through `Sectors`, and a join there would overwrite the flags the dispatcher is still reading. The data side avoids this already by keeping `bounce_` and `feedBounce_` apart. I'll mirror that: `Join` takes the spare flag buffer as a parameter, `TakeChunk` passes `plainBounce_`, and `Sectors` passes a new `feedPlainBounce_`. That seems cleaner than copying the flags out in `TakeChunk`, which would add a second copy and hold the lock longer.

Flags stay null unless the pieces were judged, and the comment should say that the pointer means "as `Sectors` gives them". On the caller side, `DeepPass` has to reset `plain` to null when it falls back to reading the chunk itself. `DispatchChunk` forwards `plain && plain[i]` to `CarveAtSector`, which needs a new parameter. A test should take a chunk spanning two pieces, then call `Sectors` over another range that straddles pieces, and check that the chunk's flags are unchanged. It should also check that flags stay null when judging is off.